A Restore killed part-way can leave a .trashinfo behind for an item it already moved back. On a disk without birth times, that .trashinfo is the only evidence the item was put back. The sweep of the Trash on the next start must keep such a .trashinfo, however old it is. That way the next Restore counts the item as restored rather than as taken out of the Trash. A test should pin this down.

The test ItemsAKilledRestorePutBackCountAsRestored sets up a kill part-way through a Restore. One item, a, is already moved back and its .trashinfo is still there. Another item, emptied, is emptied from the Trash and a new file of the user takes its old place. The next Restore is then checked: items put back count as restored, and the leftover .trashinfo is taken away. Nothing in the test runs the next start's sweep, KZRemovalJournal::recoverInterrupted, in between. But the sweep may prune a .trashinfo whose item is missing from files/, especially an old one. On a disk without birth times, that .trashinfo is the evidence that a is back. If the sweep drops it, the next Restore can no longer tell that a was put back.

So before the Restore, I age a's .trashinfo with makeOld, call recoverInterrupted on homeTrash(), and expect the file still to exist. Age alone must not earn a removal. The comment above the test should also say that the sweep leaves that .trashinfo. The rest of the test stays as it is: the Restore that follows still counts a as restored. Whether the sweep itself needs a change to pass this probably still needs a look.